Adding a trusted key has no test for the case where the key file cannot be written into the user's key folder, for example because a folder with the key's file name is in the way. That case has to fail with an error naming the path, not be reported as a key added. Separately, the seal tests still use the older manifest-building and file-reading calls. They need to follow the shared file helpers and the out-parameter style that the seal code now uses, and keep testing the same behaviour.

The seal test fixture builds a package manifest, writes it, signs it and copies the author's public key into a station keys folder. It still uses the optional-returning `BuildManifest` and `ReadFileBytes`. Reading a whole file has moved to the shared helpers in sys/Files.h, and `BuildManifest` now fills a `TManifest` passed in and returns a bool; reading a whole file returns a `TLook`, with `TLook::Found` meaning success. The fixture has to follow that. I declare the manifest up front, chain the build and the write in one `ASSERT_TRUE` that prints the error, and compare the read result against `TLook::Found`. The manifest tests and `RunSeal` move the same way, so the fixture builds on the same calls as the rest.

The gap in behaviour is in `AddTrustedKey`. The existing test only covers the happy path, where the key lands in the user folder as `<key_id>.pub`. It does not cover a destination that exists but cannot be replaced by the write. I probably still need to look at where the write goes through the atomic-file helper, to be sure a directory in that spot is turned down with a clear reason and not half-handled.

In the same test, after the first successful add, I remove the written key file and put a directory with that name in its place. The test then checks that `AddTrustedKey` returns false and that the error is exactly the full path followed by " is not a regular file". That pins both the refusal and the wording. I also need to confirm the wording matches what the file helper produces. Then I remove the directory, add the key again, and assert it succeeds. That way the rest of the test, `CheckSeal` with the user folder, still runs against a real key file, and the failure leaves nothing behind that blocks a retry.